TransientDetector keeps all of its running state in one flat set of public members with prefixes such as env…, sus… and perc…, and the tests read and write them directly. Because of this the detector cannot be reorganised without breaking every test that looks inside it, and there is no clear line between internal state and what may be observed. The analysis tests should go on checking the same values (envelopes, noise floor, sustained mean squares, adaptive scores, onset flux, working threshold, warm-up) through a stable read-only view, and the expectations must not change.

At present the analysis tests read straight into the detector's flat state. They use d.noiseFloor, d.envSlow, d.envFast, d.peakFollower, d.valleyFollower, d.diffEnvelope, d.susMsA, d.susMsB, d.susPeakRms, d.peakEnv, d.rmsLevel, d.crestScore, d.percScore, d.adaptiveBlend, d.thresholdA, d.warmupRemaining, d.attackMs, d.releaseMs and d.onset.onsetFlux and onsetRatio. This works only because every field is a public member of TransientDetector. The reset functions in the detector source show the trouble: resetAdaptiveState sets roughly twenty separate fields one at a time, and resetSustainedState has to call resetSustainedEventState and then list each sus… field.

I am moving the state into grouped structs. The input envelopes go in env (InputEnvelopes, with fast, slow, diff, noiseFloor, peak, valley, attackMs and releaseMs along with its coefficients). The sustained state goes in sus (SustainedState, holding msA, msB, msMax, the levels and a nested event). The adaptive statistics go in adapt, and the percussive state goes in perc with its event. Resets then become single assignments such as sus = {} and sus.event = {}, and the free helper functions take the struct they change, like SustainedState& plus const SustainedTiming&, and no longer the whole detector. After that the tests cannot reach the fields by their old names, so they have to change as well.

I could make the structs public and let the tests name them, for example d.env.noiseFloor. But that ties the tests to member names I may still rename, and it lets tests write to state. I would rather have const accessors that return the structs by reference: envelopes(), sustained(), adaptive(), onsetBands() and sustainedTiming(). For the few scalars that live outside any group I want plain getters: getThresholdA(), getWarmupRemaining() and getAdaptiveBlend(). The tests keep the same field-level checks and can only read. The sustained classifier tests use the same view, through sustained().event.active, event.confirmRun and sustainedTiming().minEventLength and releaseLength.

In this file each old name maps to its new path. noiseFloor becomes envelopes().noiseFloor, envSlow becomes envelopes().slow, envFast becomes envelopes().fast, peakFollower becomes envelopes().peak, valleyFollower becomes envelopes().valley and diffEnvelope becomes envelopes().diff. susMsA and susMsB become sustained().msA and msB. susPeakRms goes inside the event as sustained().event.peakRms. peakEnv, rmsLevel, crestScore and percScore move under adaptive(), but adaptiveBlend becomes getAdaptiveBlend(). attackMs and releaseMs sit in envelopes(), and onset becomes onsetBands(). Where the old flat name dropped a level, as with susPeakRms now under event, I need to take care.

The garbage-input test builds an initializer list of every state value to check it is finite. I have to keep that list complete: all nineteen entries, mapped one to one, with none left out. Otherwise the finiteness guarantee quietly gets weaker. The tolerances and expected values stay the same. These include the 1e-7f seed check on slow being 1.5 × rms, the 1e-10f check on msA being rms², the glide to e^(−10/3) of the step within 2e-4f, and the noise floor never going above 0.7 × peak.

For checking, the point is that behaviour stays the same. Every existing expectation should pass unchanged after the move, and that is the proof the regrouping and the new reset-by-value are exact. One thing I still want to check is that value-initialising each struct gives the same starting values the old resets used. For example, crestScore was set to 4.0, percScore to 0.6, attackAvgMs to 8.0 and subState to −1. So the struct's default member values must carry those numbers, or the adaptive tests will drift.